The benchmark program repeats the same setup in several places. Both the export-memory entry point and the main benchmark build the desktop services by hand, swapping in the quiet shell and quiet message box, a quit that does nothing and a throwaway desktop folder. The search measurement and every export measurement repeat the same "click, then wait until idle" wrapper. That makes the program harder to read, and a fix in one copy can easily miss the others. I want each piece written once, with the measured numbers, report names and export folders unchanged.

Today `exportMemory` and `main` each start from `platform::desktopServices()`. Each replaces `shell` with `bench::QuietShell` and `messages` with `bench::QuietMessages`, sets `quit` to an empty lambda, points `desktopFolder` at the given folder plus "/no-desktop", and sets `applicationFolder`. Only that last value differs between the two: the memory run uses "exports-" plus `argv[2]`, and the main run uses `base + "/exports"`. The whole block is then moved into `Form1`. I will turn it into one function that takes the folder and the exports folder and returns the services by value. `Services` holds `unique_ptr` members, so it is move-only, but returning it and passing the returned value straight into `Form1` works the same way the explicit `std::move` does now.

The second repetition is around `longestGap`. The search run and the export loop each keep a local flag, `searched` and `clicked` respectively, set it after `click()` returns, and make the done-predicate that flag `&& idle()`. The flag is there because the predicate may be checked while a long handler is still running. Without it, `idle()` could report true before the click has even finished and cut the measurement short. I will wrap this once as a function taking the click and the done-predicate, keeping exactly that order: the flag is set after the click, and done is only consulted once the flag holds.

The flag lives in the helper's own frame, and the lambdas capture it by reference. That is fine because `longestGap` calls its callbacks synchronously and returns before the helper does. The call sites pass `idle` directly as the predicate, which probably converts to `std::function<bool()>` without trouble, but I need to check how `idle` is declared. I am not generalising `longestGap` itself. The other measurements, such as the held-Down run, use it with their own predicates, so the click variant belongs beside it rather than replacing it.

Elsewhere, the export writers change from captured lambdas to plain function pointers that take the entries. The benchmark only reaches the exports by clicking `Command8` and the other export buttons, so nothing here should need to follow that change. I should still confirm that the export buttons behave as before, because the export gaps are measured through them.

For checking, the benchmark should print the same labels, such as "search, start-up settings, 20,000 matches" and "HTML export of 300,000 entries". The export-memory run should still write into its "exports-" folder and the main run into "exports". The gaps should stay about the same, since what is timed has not changed.